The XML mapper code keeps its own private copies of small mapping helpers (key lookup, get-with-default, membership test, KeyError raising) that duplicate what the shared runtime already offers. These should be dropped so every part of the project reads mappings one consistent way, with no behaviour change for mapper files.

Right now the XML header defines contains, getitem, map_get and equals locally, and declares raise_key_error, which is defined in the XML source. This file uses map_get to read the namespace attribute of a mapper element, and class_attribute walks the MRO, fetching each class's __dict__ and calling contains and then getitem. A class __dict__ is a mappingproxy, not an exact dict, so that path does a PySequence_Contains followed by a PyObject_GetItem: two lookups where one would do. I'll include wisp/protocol.h in the header, switch map_get calls to mapping_get, and have class_attribute use item_if_present, which yields nothing when the name is absent.

The MRO loop must still stop at the first class that has the name. The early `if (found) return;` covers that, because the assignment from item_if_present only runs while found is still empty. attr still calls getitem and get_sql still calls equals. Those probably now come from the shared header, which still needs a check. Tests should confirm that an attribute defined only on a base class is found, that a missing name gives an empty result, and that a <mapper> without a namespace is still reported.